In the SURE restricted-equation dialogue, a restriction set such as "A2=B2; 2*A2=2*B2" is currently refused only later, with two messages: "The restrictions are linearly dependent!" and "Multicollinear 1". The user should get one clear "Restrictions are collinear!" message as soon as the restrictions are partitioned. No estimation period should be asked first, and no extra multicollinearity notice should follow.

Today, a dependent set like "A2=B2; 2*A2=2*B2" produces two messages. One says "The restrictions are linearly dependent!" and the next is the generic "Multicollinear 1". The test only pins that the run fails, that this message pair appears and that the SURE Post Estimation Menu is never reached. It never checks whether the estimation period was asked before the refusal. I think the check belongs where the restrictions partition the parameters. That way the refusal comes straight after the restriction text is entered, with one clear message, and the user goes back to the dispatcher without being asked for a sample. Relying on the later singular-matrix path leaks the generic multicollinearity notice.

The restricted CV dialogue seems to be getting the same early refusal. Its starting values can be edited into collinear vectors, and these are rejected before the damping factor is asked. So the two dialogues would agree. I still need to look at where the partition code lives and how it reports rank loss. In the test I'll pin three things: the single "message information 0 Restrictions are collinear!" line, no "Multicollinear" text, and no "estimation period" prompt. The existing assertion that the post-estimation menu never appears stays. The blank-text and cancel cases should be untouched.